The host runtime sources don't match the formatting the rest of the project uses. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes. Tiny function bodies are squeezed onto one line, and some short calls wrap well before they need to. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and blame. I want these files brought into line with the shared style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the host port file formats things in its own way. In HostPort and HostGameHost, public: and private: start in column zero. Trailing comments such as "// no timer or key-trap events exist" and the namespace-closing comments have two spaces before the slashes. sleepFor and onFloatingPointSignal put their whole body on one line. The while loop in stopGameThread does the same. The fputs call that reports stopping the game thread from the wrong thread is split across two lines even though it fits on one at a wider limit. The replay header has the same two-space comment padding, plus hand-aligned enum and member comments that assume that padding.

These are all spots where the file disagrees with the style the formatter now applies. So the honest fix is to run the formatter rather than hand-edit selected lines. Hand-editing would drift again the next time someone saves with format-on-save. Concretely, the formatter indents access specifiers by two and puts a single space before trailing comments, then realigns neighbouring comment columns. It expands single-line function bodies and single-line loop bodies. It keeps short if statements like "if (Frontend* f = ...) f->wake();" and the early return on one line, so I shouldn't touch those. It joins the fputs call because the line now fits.

The risk here is meaning, not layout. Nothing should change beyond whitespace and line breaks. In particular the string literals, the error number passed to rt::raiseError, the memory orders and the order of statements must come through untouched. I'll check that the while loop still guards exactly the sleepFor call, and that throw detail::GameThreadEnd stays outside the loop. The formatter only re-breaks the line, and with no braces the body is still the one statement, but it is worth a look. Any other sources in the project that the same formatter touches probably get the same treatment in one go, so the style becomes uniform.

There's no behaviour to test. The useful check is that the build still succeeds and that the existing replay and runtime tests still pass unchanged. Running the formatter a second time should be a no-op. That idempotence is what the task really asks for, and it could be enforced with a format check in CI if one doesn't exist yet. That would still need a look.